Every call to run_child lists its parameters by position. To give a child limits, a caller has to write out std::nullopt, std::nullopt and {} for input, dir and extra_env first. Those calls are hard to read and easy to get wrong. Callers should be able to name only the settings they use, and the tests should call the runner the same way.

Today run_child takes program, args, input, dir, extra_env and limits as positional parameters, all but program and args with a default. So this test's timed sleep call reads run_child("sleep", {"5"}, std::nullopt, std::nullopt, {}, RunLimits{200, 0}). The curl call in the doctor lookup has the same padding. The hook header already has a ChildCall struct that mirrors those parameters. I'll move it next to run_child, give every member an initialiser, and make run_child take it by value. Callers can then use designated initialisers and leave out whatever they don't set. I prefer this to adding more overloads, because the hook and the runner then share one description of a call. In spawn_and_wait, a structured binding keeps the body close to what it is now.

Every call site needs rewriting, including this test's sh and sleep calls. Designated initialisers have to appear in declaration order, so .input comes after .args and .limits comes last. Behaviour must stay the same: the test should still expect exit code 3 from the sh child, along with its output and the timeout.